Rotating a size-bounded log such as events.jsonl reads the whole file into memory. When the file has grown far past its limit, because something else wrote to it or a rotation was missed, one rotation costs as much as the file is large. Callers should be able to rotate from just the file's newest part, so that an oversized file costs no more than one that has only just passed its limit.

Right now keep_newer_half calls read_whole on the path and keeps the newer half of all its lines, so the memory and time it takes grow with the file, however big it is. I am adding an optional `newest` byte count, defaulting to nullopt so project-log callers keep the whole-file behaviour. When it is given, I read only a suffix of the file through platform::read_file_suffix. If the suffix is the whole file, I use it as it is. If not, I drop everything up to and including the first "\n", because the first line may be cut off. I ask for one byte more than `newest` so that when that extra byte is a line end, the part starts on a whole line. If no newline turns up in the part, one line is longer than the part, and I return an empty string.

After that, the existing halving works on those lines as the n. The audit rotation can pass 2 * kEventsFileLimit. Tests should cover these cases: a file shorter than `newest` behaves exactly as before; a cut that lands exactly after a newline keeps that line; a cut in mid-line drops the partial line; a part with no newline at all is handled.